On Wayland, the window gets Qt's own title bar, and that bar offers maximise and minimise buttons. The game window is meant to keep a fixed size and show no such buttons. The window should draw its own title bar, showing the title and no buttons. The controls must still sit correctly below that bar.

At present QtWindow::place turns each control's twip placement into pixels. It rounds the edges rather than the sizes, so neighbouring controls stay flush. It then calls setGeometry with the pixel left and top taken straight from the twips. That works while the window system draws the frame outside the client area. Once the form goes frameless on Wayland and paints its own bar across the top of its area, the controls at the top would land under that bar. The form now knows the height of the bar it draws, as titleBarHeight(). So I shift only the vertical origin of each geometry by that amount. The width and height stay computed from the twip edges as before, and Form1 itself is still skipped.

The alternative would be to add the offset into the twips or into pixelsOf. That would mix a pixel-only quantity into the layout units and break the edge rounding. Adding it at the last step keeps the rounding intact. Where the form draws no bar, the height is presumably zero, so other platforms keep their layout. A test on Wayland should pin three things. Bild1's top should equal its twip top plus the bar height. The form's height should grow by exactly that amount. The bar area should show a drawn title.